The certificate code carries its own CNPJ and CPF check-digit validation, which duplicates the document checks used elsewhere in the NF-e code. The two can drift apart in rules and wording. The certificate CNPJ check should use the one shared validator, and its errors should read the same as everywhere else. For example, a document CNPJ with wrong check digits should say "CNPJ inválido".

Today the SSL/certificate source defines `ValidarCNPJ` and `ValidarCPF` next to a private `CheckDigit` helper and exports them from its header. `ValidarCNPJ` requires 14 characters and accepts letters A–Z in the first twelve (the alphanumeric form, weighted by ASCII minus 48). It rejects all-equal strings and returns "Dígito verificador do CNPJ inválido" on a check-digit mismatch. `ValidarCNPJCertificado` puts "Erro CNPJ Documento: " in front of that message. I want a single validator, so I will drop these functions and the helper and include the shared document-check header instead. That module is probably where the NF-e layer already validates CNPJs. Keeping a thin wrapper here would only preserve the duplication.

What changes for users is the wording. For "11222333000182" the shared checker's message is "CNPJ inválido", so the certificate test's expected text becomes "Erro CNPJ Documento: CNPJ inválido". The other cases should stay as they are: the same root with a different branch passes, "123" is not checked, and a different root gives the mismatch message. The standalone `ValidarCNPJ`/`ValidarCPF` test leaves this file because the functions no longer live here. I still need to confirm that the shared module's tests cover the alphanumeric case "12ABC34501DE35", repeated digits, wrong lengths and the CPF samples. I also need to check whether any other caller relied on the removed declarations.